ProcessUTF8, the process runner, also holds unrelated static helpers: command-line splitting and quoting, terminal choice, and executable lookup. Callers that only quote a script path have to pull in the whole runner. The runner should be left to start processes, and each helper should be usable on its own.

This file writes and launches the run script. It builds a chmod command line from the quoted script path. In unquotedWord it also decides whether a path survives splitting as a single word. Today both of those go through ProcessUTF8::splitCommandLine and ProcessUTF8::quoteWord, so the launch script depends on the runner class just to quote text. I am moving splitting and quoting into their own CommandLine unit, which exposes split and quoteWord. Terminal selection moves out to TerminalChoice and executable lookup to ProgramLookup. The runner's header then describes only starting and waiting.

Here I swap the two call sites and include the new header. I keep the ProcessRunner include, since this file probably still launches through the runner, but that needs a check. The behaviour must stay the same. A word that does not split back to itself is quoted. quoteWord still throws KorvelError when a word holds both quote characters. The property test moves to CommandLine::split and CommandLine::quoteWord and should keep pinning the round trip: a quoted word splits back to exactly itself, including after "python3 -X dev" and a blank, a tab, or a line end between blanks. The launch tests switch to TerminalChoice::forget.